When a parts list has more than ReportLimit refused lines, the plug-in reader reports only the first ones and then writes a single "More Lines Refused: Not Listed One by One". The host then counts too few refusals and loses the designators named on the later lines, so it can take those parts as missing. Every refused line should be made known, while the log stays bounded.

Today GetStr reports each refused line that carries an error in full with RefusedLineText until refused_ passes ReportLimit. After that it writes the one "not listed" notice and says nothing more. Raising the limit or listing every line in full would make the log grow without bound on a file that is not really a list of this kind. I would rather keep full reports for the first ReportLimit lines. After that, a line that names a part gets a short "Line N Refused (<designator>), Not Listed" report, so the host still learns the part. Lines that name nothing only raise a new unreported_ counter. ReportUncounted writes that count once, headed by UnreportedRefusals, and resets the counter. Finish calls it, so the early stops (Fail, and the RefusedLimit stop) also report it.

Because many reports can now pile up, I would gather each call's reports in a small batch. The batch must be flushed before Finish, so that the count comes last in the log. On the host side, the old plug-in's notice should mark the refusals as incomplete, and then no part is taken as missing. Tests should pin that message, a short report carrying its designator, and the final count.